When the server's TLS certificate fails the check, a send run just fails. A user with a server of their own, for example one with a self-signed certificate, has no way to go on. When a certificate is refused, the user should see its subject, issuer and SHA-256 fingerprint. They should be able to choose to trust exactly that certificate for this server and port, so that the next run accepts it while any other certificate is still refused.

Today TWysylka::Polacz calls PolaczZSerwerem and maps the result to a bool. Gotowe returns true. Przerwane disconnects and returns false. Every other result only returns false, so a refused certificate ends the run with nothing offered. PolaczZSerwerem is getting an optional out-parameter, and in that case it fills it with a TOdrzuconyCertyfikat (the certificate plus the reason, in Windows-1250). It fills it only when the failure was the check refusing a certificate that has a fingerprint, not an old protocol. So I pass the address of a local optional to PolaczZSerwerem, and read it in the default branch. If it gets filled, I hand the server, poczta.Port(), the certificate and the reason to widok.ZaufajCertyfikatowi. I don't try to trust anything silently inside the connect code, because only the user can tell their own server's certificate from an impostor's.

The view asks the question and, on yes, stores the trusted entry through the config. It returns false if the user declines, if there is no config, or if saving fails. Only on true do I log Komunikat::CertyfikatZapamietany followed by the fingerprint. Polacz still returns false either way, so this run ends and the next one reconnects. The Przerwane path stays as it is. A test should check that the prompt appears only for a fingerprinted, check-refused certificate. It should also check that declining, or a failed save, logs nothing.